The main window's playback side has no dedicated owner for player output, meaning where playback goes and how it is previewed. The wiring between the player panel, the player settings group and the play preview panel needs a single, explicit home. That way output behaviour is consistent, and it can change without touching the transport controller.

Right now `TFrmPrincipal::createControllers()` builds a `playback::PlayerController` from `desk_`, `playerPanel()`, the transport widgets (`VUPlay()`, `TimerPlay()`, `Forward()`, `Rewind()`) and `browser_`. Nothing there takes `playerSettingsGroup()` or `panelPreviewPlay()`. Whatever ties settings and preview to output probably lives directly in the form or is missing. I want a separate output controller rather than widening `PlayerController`'s argument list. Transport and browsing are a different concern from output selection and preview, and the recording side already follows this pattern of small controllers built with `desk_`, a panel and a settings group.

The new controller is parented to `this`, like its siblings, so the Qt parent handles its lifetime. I need to check that `playerSettingsGroup()` and `panelPreviewPlay()` are valid by the time `createControllers()` runs. Any output logic that now sits in the form or in `PlayerController` should move over so it isn't handled twice. A test should confirm that changing the player settings group updates the output and preview consistently, and that transport control keeps working as before.